The find run and the check run each carry their own copy of the same scaffolding. Both build a file selector and discover files. Both decide when to load the result cache. Both read and hash every file, with the same "could not read" error, and fan the work out over the worker pool with a parser per worker. Both move findings between vectors and prune and save the cache at the end. The two copies can drift apart, so that a cache or error-handling fix lands in one run and not the other. The shared steps should live in one place, and neither run's behaviour should change.

Right now `find_in_file` first checks whether the parser is ok and fails with its error. It then calls `read_text_file` and wraps a failure as "could not read " plus the lossy-UTF-8 path and the error. It hashes the text with `content_hash` and computes `cache_file_key` only when a cache exists. `check_file` does almost exactly the same, except that it works out the display path between the parser check and the read. `parallel_find_files` and `parallel_check_files` each spell out the same `parallel_map` call with `new_python_parser` as the per-worker factory. `run_find` builds the selector, discovers files, and loads the cache only under `use_cache`, not `changed` and no `max_matches`. At the end it prunes and saves, deliberately ignoring a failed save.

The cause is plain duplication, and the cache-loading condition is the most dangerous part of it. A partial or cut run must never store or prune entries. If one run's guard ever differed from the other's, a `--changed` check could wipe valid cache entries. I want that rule written once. I'll put these steps in a shared run-steps unit with small named helpers: listing files, loading the run cache, reading a file into its text, hash and key, a template wrapper for the parallel parse, appending findings, and pruning then saving.

I could pull out one generic "run" driver that takes callbacks for the per-file work and the merge. The two runs differ in real ways, though. Check has selectors, per-rule results and sorting. Find has the `max_matches` truncation and a single results key. A driver that hid those differences would need so many hooks that it would read worse than the code it replaced. Named steps keep each run's control flow visible. The parallel wrapper has to be a template in the header because `parallel_map` is generic over the result type. I'll give the per-file callback the path rather than the index, so neither caller indexes into `files` itself.

I'll have the read step take the parser result, so a failed parser is still the file's error before anything is read. That keeps the current order in find. In check it moves the read ahead of the display-path computation. That is harmless, since stripping a path prefix can't fail. The file key stays empty when there is no cache, as it is now. For pruning I'll take parallel spans of results keys and seen sets. Check may prune under several keys, and find passes a one-element span built from its single key and set. The comment about ignoring a failed save moves with the code.

Alongside this, check's merge uses `append_findings` twice, once per record and once per file, and its parallel function uses the new wrapper. The fix path in `fix_check`'s neighbour has the same kind of duplication in label checking, replacement expansion and edit writing. Those become exported `check_change_label`, `add_replacement_edit` and `write_edits` beside `apply_replacements`, so both rule changes and plain replacements share them. The error text "change labels cannot be empty" stays identical. The now-unused includes (content_hash, file_io, text, file_discovery, and in find also file_selector) drop from both run files.

Tests should pin the behaviour that must not move. An unreadable file still fails with the "could not read" message. A parser creation failure surfaces before any read. Find with `max_matches` still truncates and neither loads nor writes the cache, and the same holds for `changed`. A normal find run stores results and then prunes entries for files no longer seen. Findings come back in file order. Check's per-file findings stay sorted in rule order.